Notes Manager can't print selected notes. When it asks for a note to be printed, the tray does nothing, and the only way to print is opening each note's own print command. Notes printed from the manager should all go to the one printer the manager chose, not prompt per note.

In CStickerTray::onMessage, the branch that finds a note by id handles several per-note messages, such as bring-to-front, which also calls UpdateTrayTip. It has no case for msg::WM_NOTE_PRINT, so a print request from the Notes Manager falls through to the break and is dropped. The note side is gaining a CNoteOutput helper, used from CNote::onCommand for NOTE_PRINT, save-as-text, save-as-picture and email. I'll add a WM_NOTE_PRINT branch that builds a CNoteOutput on the found note and calls a shared-printer print entry point.

I won't route this through note->onCommand(cmd::NOTE_PRINT). That calls Print(), which probably lets the user choose a printer for that one note, and a batch from the manager would then prompt once per note. PrintShared needs a printer setup that outlives a single call. Where that lives and how it is chosen and reset still needs a look. A test should post WM_NOTE_PRINT for two notes and check both reach the same printer with no dialog, and that an unknown id does nothing.